The same small deleter struct that closes a FILE handle is redefined in several source files: the raw-samples reader, the file checks and the volume loader. One shared owning file handle should replace the copies so they cannot drift apart and new readers can reuse it.

In this file, readRaw opens the path with fopen into a std::unique_ptr that uses a local FileCloser, which calls fclose. The file checks code has an identical FileCloser plus a File alias, and Volume::load has a third copy. They all behave the same way, so the duplication is pure maintenance cost. The file-checks alias suggests a name, but it lives in an anonymous namespace and could not be shared. I would rather put a single deleter and owning handle type, UniqueFile, in platform/File.h. That header probably already declares openForReading, which Volume::load uses. Then each file drops its local struct and includes the header.

Behaviour must stay the same. A failed fopen still yields a null handle, and `!file` still catches it before fseek and fread. I need to check that the shared deleter does not call fclose on a null pointer, although unique_ptr already skips the deleter for null. A test should show that readRaw still reports an error for a missing or short file, and still reads the bytes after options.header.